The mode animation in the results view carries a guard against a tick arriving while a frame is still being built. Timer ticks are probably delivered one at a time on the GUI thread, so the guard likely never fires. It is just extra state to keep in sync. I want it gone. Every tick should still advance to the next mode, even when a frame fails or throws.

Today showNextMode first checks a.modeTickRunning and returns early if it is set. Otherwise it builds a TickScope that sets the flag in its constructor. Its destructor clears the flag and advances pipeline.modeIndex via orvane::nextModeIndex, so an exception or early return still moves the animation on. The flag only matters if showNextMode re-enters itself. That could happen only if something while building the frame, such as clearScene, loading the grid and surface, or rendering, spins the event loop and lets timerEvent run again. I believe none of it does, but I still want to check the render and load calls before relying on that.

If I am right, the guard is dead state. I can reduce TickScope to a holder for the pipeline and the captured mode, with the advance in its destructor. That keeps the useful guarantee and drops the flag. I also remove modeTickRunning from ResultAnimation and grep for any remaining reader or reset of it. A test should pin down that each tick advances modeIndex exactly once, including when frame building fails or throws, and that it wraps correctly over eigenvalues.size().